The write-size limiter used by the scenario tests lives inside this one test file, so no other test can simulate a full disk or a capped file size without copying it. It should be shared test support, usable from any test that needs it.

Right now this test file defines LimiteEscritura in its anonymous namespace. It is an RAII class: its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested byte count. Its destructor restores both the limit and the signal handler. Because it sits in an anonymous namespace in a single .cpp, other test files can't reach it, and copying it would produce duplicates that drift apart. I'll move the class unchanged into a shared header under support/ and include that here. This file then no longer needs csignal or sys/resource.h, since it only uses the class.

Existing callers in the Sencillas tests should keep compiling as long as the name and constructor signature stay the same. Each call passes a byte count, which probably converts to rlim_t. I still need to check that support/ is on the include path for the test target. If the header ends up defining non-inline functions, I also need to confirm it isn't included twice in one binary. The existing tests that exercise write failure are what pin this down. They should pass with the same behavior, and after each test the limit should be restored so that later tests can write normally.